Sorting and grouping over encoded rows is slower than it should be when the keys are integers, which is the most common case. Each column comparison fully decodes both values, even for plain integers. The row comparison should be faster for integer keys, while ordering, descending-column handling and every other value kind stay exactly as they are.

Right now CompareEncodedRows walks both encoded rows one column at a time, up to count. For each column it calls ReadEncoded on each side, which fills the thread_local text buffers as needed, and then hands the two EncodedValue results to CompareEncoded. That full decode and the general comparison run even when both values are plain integers, and integers are the usual sort and grouping key. I want a fast path: if both current bytes are the ValueKind::kInteger tag, step past the tag, read each int64 with ReadRaw, and compare them directly with (left > right) - (left < right). Any other pairing, including mixed kinds, still goes through ReadEncoded and CompareEncoded, so cross-kind ordering does not change.

Before reading the tag bytes I check a_offset < a.size() and b_offset < b.size(), so a truncated row drops to the general path rather than indexing past the end. Both offsets must end up where ReadEncoded would leave them, or the next column is read misaligned. That also depends on CompareEncoded ordering two integers the same way. The descending flip still applies to whatever order comes out. A test should check negative numbers, equal integers followed by a deciding later column, mixed integer and non-integer columns, and descending columns.